Three test files for the render tool each keep their own copy of the same refusal-checking code. These are the response-file tests, the spectrum-picture tests and the end-to-end tests. Each copy has a struct describing a failure case and, in two of them, the same loop. That loop runs the tool in a scratch directory, checks the exit code and message, confirms that no files appeared, and confirms that a pre-existing file still holds its original content. The copies can drift apart. There should be one shared definition that every suite uses, so each refusal test only lists its cases.

Right now the response-file suite defines a local FailureCase struct with a name, a setUp lambda taking a TempDirectory, arguments, an expected exit code and a message fragment. It then loops over a C array of cases. For each case it makes a fresh scratch directory, runs setUp, records listEntries, runs the tool there, and checks exitCode, that err contains the message part, and that the directory listing is unchanged. If r.csv exists, it also checks that the file still reads "keep me". The spectrum suite has the same struct and loop, but checks s.png. The end-to-end suite has the struct too.

I want to move the struct into a shared Refusals.h as test::FailureCase, together with a test::expectRefusals helper. The helper takes the cases and a list of file names that should keep their "keep me" contents when present. I'm passing the file names instead of one fixed name so the response suite can protect both r.csv and r.png. The old response loop only checked r.csv, so r.png gets stronger coverage. The spectrum suite passes just s.png. The case lists become std::vector so the helper can accept them without a template. The end-to-end suite only needs the shared type for now, so it keeps a C array and its own loop. I'll leave it that way rather than force it through the helper, since its checks may differ.

Each suite should still report every case by name in its failure messages, as before, and start each case in a fresh scratch directory. A protected file that doesn't exist must be skipped, not treated as an error, because many cases use the no-op setUp.